While the program writes a drive's firmware, the desktop can still suspend or shut down the machine, and a signal or the end of the session can kill the program partway through the flash. That can leave the drive bricked. The program should hold all of these off while the update runs. A request to end that comes in the meantime should take effect once the update finishes, with the program then exiting as it does when it quits on its own.

WidgetSet is the abstract interface every toolkit backend implements. Right now it has nothing that tells the backend "don't let anything interrupt this". The update sequence's RunningScope only sets the Running flag and calls quit on the way out. I'll add a Begin/End pair to WidgetSet with do-nothing defaults, so existing backends and test doubles still compile. `who` and `why` are plain strings because the desktop displays them as the inhibit reason. End returns a bool saying whether a request to end arrived during the work. That leaves the caller to quit through the program's own path, rather than the toolkit exiting on its own. The pair is not meant to nest.

Application, the forwarding set, MainWindow and WindowBridge each need to pass the pair along. The Qt backend pairs a sleep inhibitor with deferred termination, taking the signal hold first. The headless set records each span and whether a request to end arrived during it. A second begin while one is held should throw. SessionAsksToEnd outside any span should also throw. Message boxes shown inside a span should be marked as shown during critical work.